Several lines in the browse walk code are longer than the project's column limit, or are wrapped in a way the formatter would not choose. The same drift shows up in headers, tests and other sources. The code should be brought back to what the project's formatting rules produce, with no change in behaviour. That keeps a formatting check clean and keeps later diffs focused on real changes.

In this file, the comparator passed to std::stable_sort in sort_largest_first sits on one long line. So does the body of the loop in WalkShare::largest_files that copies up to kTopFiles candidates into top. In the other direction, the lambda given to ChildSizes in sized_walk is spread over three lines even though its body is just the assignment of walked to result, and the formatter would join it onto one continuation line. None of these is a logic problem. They are simply where the source has drifted from the formatter's output.

The fix is to rewrap exactly the way the formatter would, not to restyle by hand or restructure anything. The long comparator breaks after the iterator arguments. The for loop keeps its single-statement body, moved onto its own indented line with no braces added. The ChildSizes construction puts the whole lambda on the line after share. The sort order, the kTopFiles bound, the lock on candidate_lock_ and what the callback captures all stay exactly as they are. The related headers, tests and other sources get the same treatment, such as aligning trailing comments and rewrapping a macro and some test expressions. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to fix.